When a removal run is killed partway through an item, for example by a crash, a forced quit or power loss, the history keeps no trace of that item. Part of it may already be gone from the disk, but only finished removals are recorded. The history should mark an interrupted removal as partial and show roughly how much went. A removal still underway in another live process should not be mistaken for one that was cut short. Without this, users lose track of data that was actually deleted.

Today the history header offers `append`, which takes a finished `Removal` and writes it to the journal beside the file. Readers fold the journal in, and the next compaction writes it into the file. Only a removal that completes ever produces a line. If the process dies inside an item's work, that item leaves nothing behind, even though some of its files may already be deleted. The header comment says a killed run "loses no record of what it finished", but it says nothing about what it had started.

I want a record written before the work begins. I'll add an `open` call that takes an `Opening`: category, name, the expected size from the list, the restore hint and the paths the work deletes. It writes an opening line to the journal, tagged with this process's mark from `platform::LiveMark`, and returns the id. The finished `Removal` then carries that id as an optional field, so its record ends the opening. A `close` ends an opening that leaves no record.

When a reader meets an opening whose process has gone, it shows a partial record. Compaction measures what went as expected minus what the paths still hold, and writes that into the file. An opening whose process is still alive is passed over and kept. The opening line doesn't need syncing, because a killed process loses nothing it wrote. Paths may be empty where no measure can tell, such as a tool that compacts a folder in place, so the fold has to handle that case, and it still needs a look how. I'm also switching the include to `platform/Types.h`. The removal road will need to call `open` and pass the id through to `append`.

Tests should pin down four things. An opening with no record from a dead process folds as partial with the measured figure. A live one stays hidden and survives compaction. A record or close ends its opening. Folding twice stays idempotent.